The dialog-unit margins, gaps and spacings for the viewer layout are worked out only in the Windows metrics class. The Qt viewer, and any other windowing system, cannot get the same spacing without copying that arithmetic. The spacing rule belongs with the window-free layout logic, so that every front end lays controls out alike.

Today TkivUIMetrics::Update fills MarginX/Y, GapX/Y and SpacingX/Y from DialogUnitsX and DialogUnitsY. Margins and spacings are 7 units and gaps are 3. A horizontal unit is a quarter of CharWidth and a vertical unit is an eighth of FontHeight. The Windows side probably copies these into TQoLayoutInput before calling QoArrangeControls. That puts a platform-neutral rule inside Win32-only code, and the Qt form would have to recompute it on its own. I'll add a free function beside QoArrangeControls that takes charWidth and fontHeight and writes CharWidth and the six spacing fields straight into the layout input. I'm not adding a shared metrics struct, because the input already carries those fields.

After that, the Windows metrics no longer need the spacing members, DialogUnitsY or CentreOn. DialogUnitsX stays because other code may still use it. Every place that read the removed members needs a look and should call the new function instead. A test should pin the rounding from std::lround. For example, with charWidth 6 and fontHeight 13, MarginX comes out as 11 and GapY as 5, and SpacingX and SpacingY match MarginX and MarginY.